A summary with many code groups keeps its per-group sums in one contiguous growing array. Each time that array grows, every sum built so far is copied, and the memory briefly reaches about twice its size. The sums are large and there are many of them, so long summaries waste time and peak memory. A reference to a group's sums can also go stale as more groups arrive. Groups should be added without ever moving the ones already made.

Right now GroupedSums keeps its sums in a std::vector<Sums>. Growing a vector reallocates and moves everything in it. The cost is the copies, a peak of roughly twice the needed memory, and any pointer or reference into the vector going invalid. Calling reserve does not help because the group count is unknown until the read ends, and a std::deque gives no control over its block size. I'll write a small Blocks<T> container that holds fixed blocks of 256 items through unique_ptr arrays. It supports emplace_back, indexing and size, and adding an item never moves any existing one. takeSums then returns Blocks<Sums>, and Gathered::groups changes to Blocks<Group> for the same reason. Every caller of takeSums, and every caller that uses a vector operation on these, still needs checking to confirm it only indexes and reads size.

The test should hold a pointer to the first group's sums. It then adds enough groups to span several blocks, with each code seen three times. After that it checks the pointer still refers to the same place and the size is 1000. Finally it takes the sums and checks a sample of them by number: three rows each, and a DecimalSum of 0.1 added three times equal to exactly 0.3.